Every incoming HTTP request in the session's read handler is wrapped in a heap-allocated shared pointer. Most requests need no such wrapping: the connection may already hold a share, or the request may carry an Origin header. Only the path that waits on the worker pool to find the client process needs an owner that outlives the handler. I want requests to be passed by value and moved through the ordinary paths. Shared ownership should happen only where the request crosses threads, so the common case stays simple and cheap.

Today OnRead releases the parser's message straight into a std::make_shared wrapper before it checks the Host header. That heap allocation is paid even when the Host check refuses the request, when share_ is already set and Serve takes it at once, or when an Origin header sends it to TakeShare on the same thread. TakeShare then takes a const reference to the shared pointer and moves out of the pointee. That works, but it hides the fact that the callee consumes the request. The only caller that needs shared ownership is the pool path. There the request has to survive a Post to state_.calls, which reads the connection table through ClientProcessOf, and then an asio::post back to the stream's executor. Those lambdas are copied and queued, so they need a copyable owner.

My plan is to hold the request as a local value, move it into Serve or into a by-value TakeShare, and wrap it in a shared_ptr (call it waiting) only right before the Post. The inner lambda then moves out of *waiting into TakeShare. I won't use a move-only capture of the request itself: asio's post and probably the calls queue want copyable handlers, and a shared_ptr is the simplest fit. Moving out of *waiting is fine because only one TakeShare call consumes it. Once the pool lambda ends, the executor lambda holds the last reference.

Edge cases: the Host refusal, state_.stopping, and the refusal when ShareSlot::Take returns null all still work, because the request is simply dropped. Any other callers of TakeShare need checking for the new signature. A test should cover a request with Origin, one without it that goes through the pool, and a second request on the same connection. Each should reach Serve with its body and headers intact.